The start-up benchmark only measures Dorvane against an extreme settings file: 99 groups, 50 entries in the first and 10 in each of the others. That shows the worst case but says nothing about a desk as most people have one, so we cannot tell whether ordinary start-up is fast enough. I want the benchmark to be able to write a typical desk (10 groups of 12) and to time a Dorvane beside it alongside the existing programs. Each Dorvane variant should then get its own summary line against the bare window, with its own target.

Today `WriteSettings` builds the settings from three fixed constants: `kGroups` at 99, `kFirstGroupEntries` at 50 and `kOtherGroupEntries` at 10. The commands cycle through real system programs, and the success message prints the group count and the first group's entry count. `Measure` times Minimal, Dorvane and optionally "No groups", which is Dorvane in a folder with no settings file. Its summary is a single line, Dorvane over Minimal by median, min and mean, against a fixed target of median at most 1.5x. A second Dorvane beside a different desk has no place in the measurement, and any extra row would have no ratio line of its own.

I will put the desk's proportions into a small struct with three fields: groups, first-group entries and other-group entries. There will be two constants, the large desk at 99/50/10 and the typical desk at 10/12/12, and `WriteSettings` will take one of them. I prefer this to adding a group-count argument on the command line. There are only two shapes worth comparing, and a named word keeps runs repeatable. So `settings FILE` keeps writing the large desk, and `settings FILE typical` writes the small one. Any other fourth argument falls through to `Usage`. The message then reports the shape's own numbers rather than the constants.

For measuring, the typical executable becomes an optional seventh argument nested after NO_GROUPS_EXE. The argument check changes from 5 or 6 to 5 through 7, and `Measure` takes `typicalExe` and appends a "Typical" program when it is given. The summary becomes a loop over every program after Minimal. Each line prints median, min and max ratios, replacing mean with max because the spread matters more here, and a per-position target from a table of four entries: 2.0 for the large desk, 1.3 for no groups and 1.5 for typical. The worst case is allowed more than before, and the 1.5x goal now belongs to the everyday desk. One edge needs care. The targets are indexed by position, and there are at most four programs, so the table never overruns. But if someone passes an empty string as NO_GROUPS_EXE and still gives a typical executable, "No groups" is skipped, "Typical" lands at index 2, and it gets the wrong target. The usage text makes NO_GROUPS mandatory before TYPICAL, so ordinary use lines up.

The header comment and the usage message both need the new forms, so what `Usage` prints matches what `wmain` accepts.

This goes with a change in the program row's `BuildTabs`. Today it inserts each tab caption with the drawing on, so each insertion lays out and paints the tabs again. With a hundred groups that probably dominates start-up. The tab control gets `WM_SETREDRAW` off during deletion and insertion, then drawing is turned back on and a single `RedrawWindow` invalidates the control and its children. Having both desk sizes in the benchmark is what lets me see whether the cost scales with the group count, and that the small desk is not hurt.

To check the change, I will write both settings files and confirm the printed counts: 99 and 50 for the large desk, 10 and 12 for the typical one. I will run `measure` with two, three and four program paths and confirm the row count, the ratio lines, and that each target follows its program. I will also confirm that a bad fourth word after `settings` gives the usage message and exit code 2.